When a user cancels a product's download, nothing makes that choice stick. The automatic updates and the repairs a verification asks for can queue the same product again. After a restart the cancel is lost as well. The cancel should hold across runs until the user asks for that product again. Nothing automatic should bring it back. A cancelled first install should read as not installed. When a cancel's cleanup leaves files because the download did not write them, the user should be told once which files they are. A library-folder problem found by two checks in a row should be reported only once.

Right now `queueDownload` is the only way into the download queue, and every caller goes through it. That includes the user clicking download, the verification context asking for a repair through the `VerifyContext` interface, and the expansion and requirement recursion inside it. The manager records a cancel only for as long as its job runs and its deletion is pending. It does this with `cancelledDownloads` and `cancelledDeletions` under `markLock`. Once the deletion finishes, `forgetCancelledDeletion` drops the mark. After that, nothing distinguishes a product the user walked away from and a product that simply isn't installed. So the next repair or automatic update queues it again, and a restart forgets it entirely.

The fix is to keep a persistent record of the user's cancels, a `product::CancelMarks` guarded by `markLock`. The record is written to its own file, and the write is synced before the cancel lets anything else happen. `cancelMarkFileLock` lets only one writer at a time write the whole file. I'm considering adding an "is cancelled" branch to each automatic caller, but the code already has a single funnel that suggests a better place. I'll split `queueDownload` into `queueDownloadOf (id, withExpansions, byUser)`. The public `queueDownload` passes true. The verification side gets `queueRepair`, which passes false, in place of `queueDownload` on its interface. It also gets `findCancelMark`, so the verification can see a cancelled first install and read it as not installed. With this split, the recursion can carry `byUser` along. What a download brings with it is asked for the same way the download itself was.

Two edge cases matter for ordering. First, a user's request should clear the mark only once the request can actually go through. So `unmarkCancelled` runs after the status and free-space checks. A refused click leaves the cancel in place. Second, when the deletion ends, the mark stays but the deletion part of it is settled. `forgetCancelledDeletion` and the nothing-to-delete path in `saveCancelledDownload` call `settleCancelledDeletion`, which can run from any thread. `readCancelMarks` at construction folds the previous run's marks into the states that were read.

The deletion job currently only counts the files it keeps as the user's. It should pass their shown paths to its done callback, so that `tellKeptFiles` can name them in a single message. `cancelWithoutSaving` gains an optional `found` out-parameter. This lets `markCancelled` learn whether a download job of the product was told to stop. For a running first install, the cancel also has to stop further folder creation. In the same pass I'll move the library-folder error into `tellLibraryFolderError`, with a remembered `toldLibraryFolderError`. The catalogue check and the automatic-update check that follows it report the same problem, so only the first one should be shown until the error changes or clears.

Other pieces need to change with this. A new file implements the cancel functions and the `CancelMarks` header. `queueDownload` loses its `override`, since the interface no longer declares it. Every `queueDownload` caller on the verification side has to move to `queueRepair`.

Tests should cover these points. A cancelled product is refused by `queueRepair` and by automatic updates, and that includes when it arrives as a requirement or expansion of an automatic download. A user `queueDownload` that fails on free space keeps the mark, and one that succeeds clears it. Marks survive a reload. A finished deletion keeps the mark. Kept files reach `tellKeptFiles` exactly once. A repeated library-folder error is told once.